The live panel decides for itself when the panel has started and which steps it will refuse, separately from the scenario runner that actually plays the steps. The two can disagree. The panel's "start" result can then be reported when the runner did not start the panel, or at a point where it did not. A step the panel accepts can also fail once the runner plays it, or the other way round. The live panel should report the start exactly when the runner performs it, and refuse exactly what the runner would fail, so recordings and replays match what really happened.

Right now `live_panel` keeps its own `startShown_` flag, set from `first.explicitStart` in `open`. Before the first step that is not a `devices_step`, or at the end if there is none, `show_start` emits a recorded, unchecked "start" result. That copies the rule `scenario_runner` follows with its own `startPending_`. `studio_supervisor` has a third copy in a local `started` flag. `live_panel::refusal` also rebuilds the runner's device checks. It looks up the first declared device of the step's type, asks `devices().accepts`, and produces its own "no … device is declared" text. Meanwhile the runner's `change_first` logs a longer message, and the runner's `apply` only checks that the panel is running before the change is tried.

Because the rule and the checks are written out several times, the copies can drift. The flags also track different things. `startShown_` records that the panel *said* it started, not that the runner started it. If a step reaches the runner some other way, such as the text `play(const std::string&)` path, the runner may have started already while the panel still thinks the start is pending. It would then emit a "start" later, in the wrong place. The refusal copy has the same weakness: what the panel refuses and what the runner fails are decided by different code.

I'll move the start rule into a small `start_rule` class with `before(action)`, `at_end()` and `pending()`. `scenario_runner` and `studio_supervisor` both use it, and the runner exposes `start_pending()`. The live panel then stops deciding anything itself. Around each call into the runner it reads `start_pending()` before the call. If the start was pending and no longer is afterwards, the runner started the panel during that call, and only then does `show_start(wasPending, played)` emit the result. Keeping a separate flag and resynchronising it would leave two sources of truth, which is the problem I'm removing. The result is still passed to `played` before the step's own result, because the start happens before the step. I hold the step's result and emit the start first.

The `end_of_steps` paths in `play_to` and `play_one` follow the same pattern. The start is shown after `end_of_steps` runs, and only if the runner actually started the panel there. With `explicitStart`, the rule is never pending, so no start is shown. An empty scenario starts at the end. A scenario that contains only "devices" steps also starts at the end, as before. One case still needs a look: if `play` refuses a step before it reaches the runner, the start stays pending and no start is shown yet. I think that is correct, but I should confirm `play`'s path.

For refusals, the runner gets a `refusal(action)` method. It returns `panel_not_running()` for panel steps when nothing runs. For route, gpi and info steps it builds the change through a const `first_device_change` and asks `accepts`. The runner's `apply` uses it, so a step the panel would refuse also fails when the runner plays it, with the same text. `live_panel::refusal` defers to it and keeps only the button-control check, since the page lookup belongs to the panel. One visible change is that the panel's "no … device is declared" text now carries the runner's "(a devices file names them)" suffix. The header comments and the `startShown_` member go.

Tests should pin down a few things. The start result comes immediately before the first non-devices step's result and never twice. It is not shown when the scenario starts explicitly, and it is shown at the end for a devices-only or empty scenario. For `play_one` with an out-of-range number, the start is reported after `end_of_steps`. A route, gpi or info step to an undeclared device, or to a state the device does not accept, is refused with the same message by the live panel and by the runner.